The sales-cancellation code writes its stored-routine calls by hand and branches on the database kind in several places. It adds "SET DATEFORMAT mdy" for SQL Server in one call, writes an EXEC form for SQL Server in another, and spells out a BEGIN/END block for Oracle in a third. Later it checks again whether the kind is Oracle to pick the block path. These per-kind spellings should come from the database dialect, in one place where they can be tested for every kind. The statements each kind receives must stay exactly as they are today.

Today the cancellation code has a file-local helper, execucao, that returns "EXECUTE PROCEDURE NOME(params)" with the parameters joined by commas. Each chamada* function feeds that line, or a hand-built variant, into montar. Three of them special-case the kind. chamadaCancTotalCoo puts "SET DATEFORMAT mdy" first when d.sqlServer(). chamadaCancela writes "EXEC STP_LEITURA_VDA_CANCELA " plus the names on SQL Server instead of leaving the rewrite to AcertProc. chamadaDeletaFinanceiro builds BEGIN, "STP_DELETA_FINANCEIRO(...);" and END; as three lines on Oracle. Then CancelamentoVenda asks d.oracle() a second time to decide whether to take the block path. So the knowledge of "Oracle calls this one as a block" lives in two places that must agree.

The fix is to let Dialeto produce the lines of a routine call. It gets linhasChamada(nome, parametros, opcoes), taking a small OpcoesChamada struct with three flags: datasMesDiaAno, execDireto and blocoEmLinhas. Each flag states what the routine needs, not which kind it is on. The dialect decides which kinds honour each one: SQL Server for the first two, Oracle for the block. I prefer options over one method per routine shape, because the cancellation code knows what the routine needs and the dialect knows how each kind writes it. A companion, chamadaEmBloco(opcoes), answers whether those options make the call a block on this kind. CancelamentoVenda can then test a flag carried on the returned ChamadaRotina, bloco, rather than d.oracle(). I need to check that ChamadaRotina has such a field, and add it if not. chamadaDeletaFinanceiro sets it from chamadaEmBloco with the same options it passed to linhasChamada, so the two cannot drift.

Output must not change, and that is the main edge case. linhasChamada still returns lines, and montar still passes them on for AcertProc to join and rewrite, so a plain call reaches each kind as before. The SET DATEFORMAT line must come before the call and stay a separate line. The EXEC form with execDireto must come out with one space, while the default SQL Server rewrite of EXECUTE PROCEDURE yields "EXEC  STP_X :A, :B" with two. The Oracle block must keep its CR LF line breaks and differ from the default rewrite "BEGIN  STP_X(:A, :B); END;". Options asked for on a kind that has no form for them must fall back to the plain EXECUTE PROCEDURE line.

With execucao gone, every call in this file goes through d.linhasChamada: CancTotalCoo, CancTotal, CancTemp, AjuVdaAno, Cancela and DeletaFinanceiro. Their bound values stay as they are. chamadaCancTotalCoo no longer needs its own QStringList, and chamadaCancela no longer needs its ternary. Other callers of these helpers elsewhere in the project probably need no change, since the ChamadaRotina they get back carries the same lines. The bloco field is the exception and still needs a look wherever ChamadaRotina is built.

Alongside this, the same dialect header gains igualTextoFixo and aliquotaPdvComReducao for the tax query. That lets consultaConsTrib drop its separate Oracle text in the same spirit, but that work sits outside this file.

A test on Dialeto should pin, for Firebird, SQL Server and Oracle, the AcertProc output of linhasChamada with no options and with each option alone. It should also check that chamadaEmBloco is true only for Oracle with blocoEmLinhas and false with no options. Those exact strings are the contract the cancellation code now relies on, so this test guards against a regression here even without a database to run against.